The logger code hard-codes device kinds 4 and 5, and the record sizes 16 and 26, in several places. These spots include the record header, the readout, the simulator's amplifier and the test link. When a device family changes or a record format grows, every copy has to be found and kept in agreement. I want device kinds and record sizes to be named once and used everywhere, with behaviour unchanged.

In this header, `HasLongRecords` returns true for device kind 4 or 5. `PointerInStep` tests `(pointer + 2) % 16`. `DisplayRecord` and `LongRecordBytes` are arrays whose sizes, 26 and 16, are written only inside the type. The readout separately computes `recordSize = longRecords ? 16 : 26` and divides by 16 for the data-set count. So the same facts live in several literals that happen to agree.

I'll give the two record sizes named constants, `kDisplayRecordBytes` and `kLongRecordBytes`, and build the array types from them. The readout can then use the same names instead of repeating the numbers. For the kind test, a local enum would be one option. The simulator and readout also need "kinds 4 and 5" and the per-kind stream rate, though, so the meaning belongs in the link protocol layer. `HasLongRecords` will delegate to `link::IsCurrentSeries`, and this header will include "link/Protocol.h". The in-step test uses 16 because a long record is 16 bytes, so it should read `kLongRecordBytes`. Any new record size would then change both together.

Elsewhere, the readout's `FastRate` and the `deviceKind == 5 ? 1 : 2` selector give way to protocol helpers. The simulator's default kind, firmware choice and baud rates should use the named kinds and rates as well. Tests should check that `HasLongRecords` is true only for kinds 4 and 5. They should also check that `PointerInStep` holds for pointers such as 14 and 30 and fails for others. A module readout and a display-unit readout should each produce the same record counts and files as before.